A hover card with a large drawing often covers the very control it describes. When there is no room below or above the control, for example with a tall drawing or a control in mid-screen, the card drops under the pointer and hides part of the control. The card should sit clear of its control on whichever side has room, shrinking a little if that keeps the control visible, so the user sees both.

Today `Fit` scales the drawing to the whole available screen area. `ShowBeside` then tries to put the card just below the control, a quarter gap away, and above it if there is no room below. It lines the card up horizontally from `point.x() - kGap`. If neither side fits, the card goes below the pointer, over the control. A drawing scaled only to the whole screen rarely fits above or below a control in the middle of the screen, so that fallback is common. Left and right are never tried, and the card is never shrunk to fit the space beside the control.

I will move placement into a shared function, `PlaceCard`, that tries below, above, right and left. It scales the card to the room on each side and keeps the best scale, unless that scale falls too far below what the whole screen allows. `Fit` then just takes the chosen scale. Because the scale now depends on the control, `Prepare` needs the control rectangle. Its early return should compare the window against the placed size, not the old `size_`, so the same drawing readied for a different control is fitted again. `CardRouter` must therefore pass the control's rectangle when it readies a card. Tests should check that a tall card beside a mid-screen control lands to the right or left without overlapping it, and that an empty drawing is handled. They should also check that `Prepare` refits when only the control changes.